A test journal that has been damaged but still parses is taken as a real journal today. If a file is cut off right after its record, so the paradata line is missing, it resumes as an older journal with no times. If a field is changed to another valid value, for example a different language, it resumes with that value. Either kind of damage should be refused as damaged data, with the file's name in the error. Journals written before tests were timed must still resume without times, because a station may have one waiting.

Right now the journal's first line is "Mirrorwise test journal 1". That line is followed by the six keyed lines and then the Paradata line. The reader already accepts a journal that has no Paradata line, and it has to, because journals from before timing existed stop there. The test checks this by cutting the text at "Paradata=". The side effect is that a current journal cut short at the same point cannot be told apart from an old one. Nothing in the file guards its contents as a whole either. An edit like Language=English to Language=Spanish leaves every line valid, so the journal is read as written.

Making the Paradata line required would not work. It would drop the old journals this code has to keep resuming, and it would still not catch an edited field. My plan is to end the file with a final "End=" line holding a 16-digit hex checksum (Fnv1a) of everything before it. A file that is cut short or changed anywhere will then fail to end with its own checksum. To keep old files readable, I'll raise the heading to version 2 and keep recognising "journal 1" as the version that may lack the paradata line and has no end line. The reader's heading check becomes a version lookup: 2, 1, or 0 for a file that is not a journal. The hex formatting now used for DiskCheck moves into a small helper so the checksum line can use it too.

The version is what separates the two cases that look alike. A version-2 file without a valid end line is refused. A version-1 file is read the old way. The recovery buffer has to grow as well: the comment sizes it for one whole journal, and it should now hold one before a write and one after, so I'm doubling 16384 to 32768. The reader and the writer also take a new fourth argument. Its role still needs a look, but every caller has to be updated. The tests pass it empty, and that includes the unfinished-test fixture in another file.

In this test file, the untimed case has to relabel its text before truncating it. It swaps the heading's " 2\n" for " 1\n" so that it stands for a genuine old journal. I should check that the first match really is the heading. The refusal list gets two new cases: a version-2 text cut at "Paradata=", and a good text with English swapped for Spanish. Both must fail with errc::BadData, and the message must contain the path. The round trip still has to reproduce ToText byte for byte, end line included, and the timing must compare equal.

The comment at the top of the file should also mention that journals cut short are refused.